When a follow of a log ends on its own on the server, because its script finishes or stops, the pane has no means to know. The terminal output simply stops, so the client cannot distinguish a follow that has ended from one that is quiet or has lost its connection. The server's end-of-follow notice should be recognised in the stream and removed from what is shown. It should then be reported once, so the pane can say that the follow stopped.

Right now LogFrames only looks for the frame header: the escape sequence kFrameStart, then the follow's pid and a byte count. At each escape, headerAt returns the header's length, 0, or -1 when the sequence may still be cut across pieces. When the answer is 0, the escape is passed through as ordinary output. So any end notice the server sends would come out as escape-prefixed noise, and nothing would record that the follow ended. I'll add a second marker in the same style, kFollowEndStart, then the pid, then kFrameEnd. start() builds the expected bytes once in end_, just as it builds start_, so endAt only has to compare a prefix. endAt returns the full length on a match and 0 on a mismatch. It returns -1 when the bytes seen so far are a prefix of end_, and take() then holds them back from `escape`, the same way it does for a partial header. Matching on the exact pid means a stale follow's end notice is not taken for the current one.

endAt only runs when headerAt has said 0, and headers stay first. A matched end notice is consumed without producing a run and sets ended_. takeEnded hands that out once through std::exchange, the way FollowPosition's take methods work, and start() clears it. The caller presumably then reports the new FollowNotice::Stopped, and that wiring still needs a look. Tests should cover: an end marker split over two pieces; a marker with a different pid passing through as text; takeEnded being true exactly once; and the marker never appearing in the runs.